With several ".dat" inputs, -conv decides which inputs belong to one ".xmdf" output by comparing each output name's resolved folder path as text, with letter case counting. On a folder that ignores case (exFAT, NTFS, an SMB share, an ext4 casefold folder), M01_H.DAT and m01_d.dat name one file but are taken as two outputs. A folder reached through a bind mount may likewise be taken as a different folder. Inputs that land on one file should make one output, with their datasets in one group named consistently.

Today name_xmdf_outputs builds, for every input, the output name (the input's folder and name without extension or data-type suffix, plus ".xmdf") and turns it into a key with util::resolved_folder_name: the folders as the file system resolves them, the last part as given. Outputs are merged only when these keys are equal strings. Two things slip through. A folder reached under a different path, such as a bind mount, probably resolves to different text though it is the same folder. And on a folder that ignores case, "M01.xmdf" and "m01.xmdf" are one file, yet the keys differ, so the run plans two outputs that would then collide on that one file.

I want to compare places by identity rather than spelling. The helper file can give me an OutputTarget from unfollowed_target, the same walk that resolved_folder_name did but keeping the held folder, its dev and ino, and the leaf. So each output gets a small record: dev and ino of its folder when the folder is reached, or the folder's name when it cannot be (then dev and ino stay zero and the text decides), plus the leaf. Two outputs match when the folder parts agree and the leaves are equal.

For case, I don't want to assume anything from the file system type; I'd rather ask the folder. util::folder_ignores_case probes by making a file and looking it up in the other case, which costs file-system work, so I only call it when two leaves in the same reached folder are different but equal after util::case_folded. The answer is stored in the earlier record's ignores_case when it comes back true, so later case-variant matches against that record skip the probe. A folder that cannot be reached never gets case folding: there is nothing to probe, and it falls back to the exact comparison, as before. case_folded upper-cases UTF-8 letters, so non-ASCII names fold too; invalid bytes pass through unchanged.

Once M01_H.DAT and m01_d.dat share one output, their datasets must also share a group. convert_dat_input currently names the results group from the input's own stem, which would give "M01" and "m01" as two groups in one file. So I'll take the group name from the first input with the same out_index, through a small run_group helper, so the run's first spelling names the group for all of its inputs. This is a linear scan over earlier inputs, fine for the small number of inputs allowed.

Other parts move with this. The output registry probably needs the same case awareness so a second output for the same file is refused even outside -conv; it gains a lookup by folded name. The sticky-folder test in check_replaceable is pulled out as may_replace, and resolved_folder_name gives way to unfollowed_target, so any other callers of the old function still need a look. check_output_limit stays where it is, called only when a new output is added, and the single-input path is untouched.

Tests should pin down: M01_H.DAT and m01_d.dat in a case-insensitive folder give one "New Output File Detected" line, one file, and one group named "M01"; the same pair in a case-sensitive folder gives two outputs; m01_h.dat and m01_d.dat reached through a bind mount or a symlinked folder plus its real path give one output; and inputs in a missing folder still merge only on exact names.